The source picker only knows a handful of formats, and it picks an opener from the file's extension alone. WAV and MP3 share one opener, and an unknown extension silently reuses whatever kind was opened last. FLAC, Opus and similar files can't be previewed. A file with an unfamiliar name is opened as the wrong kind. A path typed into the picker's field doesn't reliably start playback.

Wanted: each source is opened as the kind it actually is, judged by extension and otherwise by content, across every supported format. A typed path plays as soon as it names a real file, and only once. The window input tests should hold all of this.

The window input tests drive the main window on the recording audio layer. Their `File` helper writes the text "sound" into a file, because so far nothing reads it. The expected call lists always say `CreateFileStream(WavOrMp3,…)`, whatever the file is. The browse test checks the dialog's wildcard against the static `twMainFrame::mediaWildcard`. All of that reflects the old model, where an extension chose one of three openers and one opener covered both WAV and MP3.

With per-format kinds, the layer is told `WAV`, `MP3`, `FLAC`, `Opus` and so on. The source is also checked as sound before it is handed to the layer. The companion source preview test says this outright: files are "checked as sound first". So a five-byte text file would now be refused, and every test that picks, drops or starts with such a file would stop seeing a stream created. The helper therefore has to make real audio. I'll use `twtest::MakeTone` from the shared source-media helpers. A name ending in ".flac" gets `-c:a flac`, anything else gets `-f wav`. That way the drop test can carry two genuinely different kinds and confirm each is opened as its own kind. I'm choosing ffmpeg over the in-process WAV writer because the writer can only produce WAV, and I want a FLAC here. The recording layer still never decodes the content; it only has to pass the check.

The expectations change with it. The dropped WAV expects `WAV,`, the other dropped file (now `other.flac` instead of `other.mp3`) expects `FLAC,`, and the start-file test expects `WAV,`. The browse test expects `MP3,` for its song. I should confirm that song in that test is created with an ".mp3" name and that the check accepts what `MakeTone` writes for it. The `-f wav` branch forces WAV content there, so the extension must win over content for that expectation to hold. The start-file test's missing file must still produce no calls at all. The folder drop case should keep behaving as before.

The wildcard is probably built now from the list of kinds rather than fixed in a constant. So the test compares against `twMainFrame::MediaWildcard()`, which keeps it tied to whatever the picker actually offers instead of a duplicated string.

The new case covers typing. I press 't' in the picker's text control, then simulate "yped.opus", and pump until the engine reports playing. Every prefix along the way ("t", "ty", …, "typed.opu") names no file and must open nothing. The full name must produce exactly one `CreateFileStream(Opus,typed.opus)`, `SetVolume(1,1)` and `Play(1,restart)`. A second open or a stray create for a partial path would show up as an extra call, so comparing the whole list pins "once". The file is an Opus tone made with libopus in the current folder, because the typed path is relative. I remove it at the end so later tests don't see it.

One risk is flakiness from simulated typing. `PumpUntil` guards the wait. I call `Since()` first so only calls from the typing are counted. The test depends on ffmpeg having libopus; if the build machines lack it, the `ASSERT_TRUE` on `MakeTone` will fail loudly rather than pass vacuously.